The swipd translated search loops over database records and prints one score line per record. When reading the database fails partway through, or the database has no records at all, it finishes quietly and leaves the user with truncated or empty output, and nothing says that anything went wrong. swipd should report a read error and refuse an empty database, the way users would expect from the other search modes. Separately, both swipd and translated_search bind a reference to the scoring matrix in a way that may not keep the matrix alive while it is used, and that should be fixed.

At present swipd calls get_db_seq in a while loop until it returns an empty optional, then stops the clock if p.TIME is 1. An empty optional means either end of file or a failed read, and swipd cannot tell them apart. A database with zero records simply prints nothing. I want to count records as they are read in a local nseq, then call check_read_error on p.DB_FILE after the loop, and refuse_empty_database with that count. I expect these helpers exist elsewhere and the other search paths probably use them, which I still need to confirm, so swipd would then behave the same way. The count has to be taken inside the loop before anything can fail. The read-error check should come first, so that a failure on the first read is reported as a read error and not as an empty database.

While working here I also notice that getmat now returns a shared_ptr to a const PairscoreMatrix, and both functions do `*getmat(p)` into a const reference. A reference does not extend the lifetime of the shared_ptr temporary, so if nothing else holds the pointer, the matrix can be freed at the end of that statement. I will keep the shared_ptr in a named local, held, and take the reference from it. That leaves every later use of matrix unchanged. Tests should check that an empty database gives an error, that a read failure is reported, and that normal output is unchanged.